The setup dialog tests and the screenshot tool reach straight into the dialog's public control members, such as PageControl1, MinEdit and RadioButton1. That ties them to the dialog's member layout. They should reach controls by their form names instead, and a control that is missing should fail the test clearly.

Right now the test fixture holds the dialog and the proxy window, and the tests dereference members like dialog.ComboBox2 or dialog.PageControl1 directly. The mapping code is moving toward a table of controls, and the dialog's members should probably stop being public, so the tests need another way in. Every control carries an object name taken from its form name, so QObject::findChild with that name is the natural lookup. A raw findChild call returns null when nothing matches, and the test would then crash rather than fail. So I'll wrap the lookup in a template that throws std::runtime_error naming the missing control. gtest reports a thrown exception as a test failure with that message.

In the fixture I'll add Control<T> for the dialog and ProxyControl<T> for the proxy window. That keeps the call sites short. It also means the type check comes from findChild's cast: asking for the wrong class fails just like asking for a missing name. The tests get rewritten to use these helpers. Case tables that held QLineEdit pointers will hold names instead. The screenshot tool uses findChild directly, for PageControl1 and MorePage. I need <stdexcept> in the header. A test should pin down that lookups of every named control still succeed and that the page order and captions are unchanged.